Several MainWindow test files repeat the same setup: file a simulated device on the pty bus at 57600 bps in the device tree, select it, then wait up to 15 s for the window to connect. Each file also keeps its own copy of the wait ceiling and of an action-by-name lookup. These copies drift apart, so the shared test support should provide the setup once and the tests should use it.

Right now each test builds a DeviceTreeRig over w.deviceStore() and adds a foundDevice on bus.port() at 57600 with an id, model number and protocol. It then calls onDeviceSelectionChanged and waits for isConnected(). Some files wrap this in a local connectTo helper. Others use QTRY_VERIFY_WITH_TIMEOUT, with waitMs set to 15000 and the same comment copied each time. The tst_MainWindowOperations and tst_Connection classes each declare a private static action() that calls findChild<QAction*> by object name.

I will put one inline helper in the shared test header. It files the device, selects it, and uses QTest::qWaitFor. It returns the DeviceInfo pointer, or nullptr on timeout, so a caller writes QVERIFY(device) and still gets the record. Returning a bool would force callers to keep a second step to get the pointer. Protocol defaults to Version2, because most callers use that. The ceiling defaults to a shared 15000 ms constant, and tst_Connection passes its own connectMs. The header now needs QAction and QTest. action() moves there, taking a const MainWindow&. Local waitMs values become aliases of the shared constant. Where a file no longer uses DeviceTreeRig, its using declaration goes. The existing tests call the helper and check with QVERIFY(device) that the window connected.